Three writers each carry their own copy of how a sampled transform channel becomes an output value. That covers negating z, heading and pitch so that a zero never prints as -0, and converting degrees to radians through double precision. The copies could drift apart, leaving one exporter writing slightly different numbers from the others. I want one shared definition of these channel rules, with every format's output unchanged byte for byte.

Today this file has its own Negate, which computes v + v * (-2) in single precision, and its own ToRadians, which divides in double by 57.29577951308232 and rounds back to float. TransformChannel switches over channels 0 to 5 and returns false for anything else. The LightWave-style writer has the same logic as ZK_LWNegate, ZK_LWRadians and ZK_LWTransformChannel, which also handles scale on channels 6 to 8. The binary writer has a third copy, NegatedZ. The arithmetic matches everywhere, but nothing keeps it that way. I will move it into one shared channel module, ZK_Channels.h, offering ZK_TransformChannel and ZK_NegateSample, and drop all three local copies. Wrapping the LW names would still leave the format-specific prefix on a rule that every format shares.

Here TransformChannel keeps its own interface. It still rejects channels below 0 or above 5 and still writes a double. It now passes nullptr for scale, which is fine because keyed kinds only use channels 0 to 5. The shared function returns float, and so did the old helpers, so the value widened into the double is the same. The LW channel-value overloads and PutPosition in the binary writer move to the shared functions. The shared channel functions should be tested directly. They must turn a zero of either sign, after negation, into +0, and must produce float radians identical to the double-divide-then-round result. All three exporters should also be checked to still produce output identical to what they write now.